The service dispatcher can hang, and it can lose a stop. Posting a control is supposed to drop it when the wake-up pipe is full. Instead the write waits, so a handler that posts many controls from the dispatcher thread blocks itself forever. SIGTERM's handler, running on that same thread, can do the same. A SIGTERM that arrives while the service is still starting is lost or ignored, and since the service manager sends its stop only once, it then waits out its time-out and kills the service. Posting must never block, and an early stop must still stop the service once it runs.

Right now the dispatcher's wake-up pipe is created with pipe2 and only O_CLOEXEC, so its write end blocks. post_code writes four bytes and retries on EINTR, and its comment claims a full pipe drops the control. That claim is wrong: the write waits for the reader. The only reader is serve_controls, which runs on the dispatcher thread. A handler that calls zvp_service_post_control in a loop fills the pipe and then waits on its own thread for good. on_sigterm writes a stop code through the same path, so a SIGTERM delivered to the dispatcher thread while the pipe is full deadlocks inside the signal handler. The end of the service main is also a code in that pipe, so it can be stuck behind a flood as well.

Making the write end O_NONBLOCK is the core fix. That means any single code can now be lost, so stop and main-ended must not travel as codes. I'll make them atomic flags, g_stop_signalled and g_main_ended, each set before a wake-up value, kWake, is written. If that write fails because the pipe is full, the reader still has bytes to read, so it wakes anyway. After every read, serve_controls then checks the flags. Setting an atomic and calling write stays async-signal-safe. post_code reports whether the four bytes went in, and zvp_service_post_control returns that result. A dropped control then shows as false, which matches how a busy service manager times a control out. The old kMainEnded constant becomes kWake, and post_control still refuses it.

The read loop needs care. The buffer starts as kWake, so a short or interrupted read delivers nothing by accident. EINTR is no longer a bare continue: it falls through to the flag checks, which suits a signal that interrupts the read itself. Any other error returns. A real code other than kWake goes to deliver, which is the old handler lookup under the mutex, pulled out into its own function.

The second problem is the start-up stop. If SIGTERM comes before the handler is registered, the old loop drops it. If it comes while the service reports START_PENDING, the handler probably ignores it. I'll record the last reported state in dispatcher_state from zvp_service_set_status. deliver_stop_signal marks the stop as held when there is no handler, or when the state is still 0 or START_PENDING. Once set_status sees RUNNING with a stop held, it clears the hold, raises the stop flag again and posts kWake. That post happens under d.m, which is only acceptable now that the write never blocks. Any state past START_PENDING other than RUNNING gets the stop delivered at once. The new fields and flags must be reset in zvp_service_start_dispatcher before the dispatcher counts as running.

The header comments need to change too. zvp_service_post_control may now return false when too many controls wait, and it never blocks, so a handler may post. The overview should say that a stop during start-up is held until RUNNING.

Tests should pin down both behaviours. The first is a flood: a handler posts thousands of controls from the dispatcher thread. Its test runs in a forked child so that a hang shows up as a timeout and not as a stuck test binary. It must finish, and at least one post must report a drop. The second is a SIGTERM sent before the service main runs. The service must still reach STOPPED through the notify socket and exit with 0. That will probably need a spawn option that holds the signal until start-up.